Extracting nodes from a long Python module is slow, and the cost grows with the square of the number of definitions. Two things cause it. Each definition's export check re-reads the module's `__all__` list over the whole file. Each docstring lookup asks the tree for the definition's siblings. Export flags and doc comments must stay exactly the same, but large files should cost roughly linear time.

Today `is_exported` walks up through the enclosing classes checking names, then finds the root module. From there it calls `module_export_list`, which scans the whole file, and then searches the result linearly. That happens once per definition. `extract_docstring` falls back to `util::previous_sibling` on the node and on a `decorated_definition` parent. Each such call is probably a scan over siblings, so a module with many top-level definitions pays quadratically both ways.

I will read `__all__` once into a set, together with a flag saying whether a non-empty list was found. I will add an `is_exported` overload that takes that set. The walk in node extraction will hold the set, load it once when the language is Python, and test every definition against it. For docstrings, the walk already knows each frame's previous sibling and parent. So I will add an `extract_docstring` overload that takes prev, parent and parent_prev as nodes that may be null, instead of querying the tree.

The old signatures stay as wrappers so other callers keep working. The wrapper for `is_exported` now pays one whole-file read per call, which the header should say. Edge cases:
- An absent list, an empty list, or `__all__` inside a comment must leave every public name exported.
- Members are judged by the outermost class name.
- A comment above the decorators still counts as the doc.
- A statement in between breaks the comment link.

A test over those cases should pin the fqn, export flag and docstring for each node.